Flipping the "LowQ/HighQ" switch while audio runs recomputes the whole amp design under the model's guard. For that whole time the audio thread finds the guard taken and outputs silence, and the UI thread waits on it. The heavy design work should happen away from the running model, ahead of time, so that a quality switch or rate change only briefly copies a finished design in.

Today the design is computed in place: Corvex::setSampleRate calls amp.design with the current quality, and the switch goes the same way. AmpModel::process only tries the guard and returns false when it is taken, so every block during a redesign goes silent. The engine that now owns the model needs to prepare designs for both quality positions when the rate is set, on any thread, with no guard held, and then copy one in under a short hold. I am splitting the work that way. A static prepare fills a plain Design record: the oversampling choice, rate, period and two AmpSide copies. Their stage rate terms and filters come from a template model's component values. adopt only copies.

Some state has to survive the copy. For the triode stages only cathodeCoefficient and couplingCoefficient are copied, so their running state stays. Tone stacks and fixed filters are copied whole, which clears their histories as a design does. The half-band filters get only their coefficients, so their histories are kept. An owner may batch several changes under one hold, so I am exposing hold, tryHold, releaseHold and processHeld. Tests should pin down that adopting a prepared design matches a fresh design's coefficients, that stage state is kept, and that prepare leaves the template and the running model untouched.